Three tests in the ListPixels fixture each repeat the same comparison. The comparison draws with the fast line loops turned on, then again with them off, checks that the pictures match one by one, and checks that the window is not blank. One of the three copies has drifted. It compares a single picture and has no count check and no per-picture message. The comparison should live in one place, so that all three tests check the same thing the same way and a later fix reaches all of them.

Right now TheFastLoopDrawsWhatTheGeneralPathDraws and FilledPiecesAcrossTheViewGiveTheGeneralPathsPixels each run the same steps. They call plat::set_fast_lines(true) and draw into a vector of Pixels, then call set_fast_lines(false) and draw again. They ASSERT_EQ the sizes, EXPECT_TRUE each pair with "picture k" streamed into the message, and finish with EXPECT_FALSE(drav::test::all_white(*myCGrafPtr)). AColourChangeAmongTheLinesOfAFilledPieceGivesTheGeneralPathsP does the same with one Pixels instead of a vector. It uses a bare EXPECT_TRUE(fast == general), so it has no index in the message. The duplication is the whole problem: three copies of the same oracle that can drift apart, and one already has.

I'll add a static template member to the fixture that takes any callable returning std::vector<Pixels> and runs the whole sequence. It is a template on the callable rather than a std::function, so the existing lambdas pass straight through. The first test hands it a lambda capturing this that calls draw_all_ways. The second hands it its local draw, which already returns a vector. The third wraps its single-picture draw in a lambda that returns a one-element vector. That one gains the size assert and the index message for free. I considered an overload for a single Pixels, but wrapping keeps one code path. Being static is fine, because myCGrafPtr and plat are reached without this. The sibling ListBytes fixture probably gets the same treatment for its per-view recording loop, with a matching record_at helper.

One edge case needs care. ASSERT_EQ inside a helper only returns from the helper, not from the test. That is harmless here, because the helper's body is the last thing each test does. The blank check reads the window after the general pass, since the general draw runs second, and that matches the old order in all three tests.

No new test is needed. The same three tests keep pinning down that fast and general drawing give identical pixels and that the result is not empty. The third test now also checks that the picture count matches, which it trivially does.